The build command allows only one or two files to be diffed at once, and its memory limit is described as a budget for a single file pair. That leaves most cores idle on large trees and makes it hard to predict total memory use. I want `--threads` to accept anything from 1 up to a sensible maximum, defaulting to the number of cores, and `--memory-limit` to cap the whole build. The package must come out identical for every thread count, and the help text must state all of this.

Today `AddBuildCommand` checks `--threads` with `CLI::Range(1, 2)`, and its help says "Files diffed at the same time (1 or 2)". The `--memory-limit` help says the MiB are for one file pair. Once the builder diffs many files side by side under one shared budget, both texts are wrong, and the range blocks the parallelism. I will bound `--threads` by a named maximum thread count that the builder exposes, rather than a literal here. I will build the help string from that same value with `std::to_string`, so the two cannot drift apart. `<string>` is already included for this. The `--memory-limit` range of 16 to 1 << 20 and the `<< 20` conversion to bytes stay as they are. Only the help wording changes: it will describe the whole-build budget and the block-hash fallback for old files whose suffix index does not fit. The default of "number of cores" has to be set wherever `build.threads` is initialised, which probably lives in the builder options and still needs a look. `capture_default_str` will then show it.

While I am in `RunBuild`, the description file is read with an `ifstream` and an `ostringstream`. I will replace that with the shared `ReadWholeFile` from io/file_ops.h and drop `<fstream>` and `<sstream>`. The error message and `kExitFailed` stay the same.

Tests should check that a `--threads` value above the maximum or below 1 is rejected. They should check that packages built with different thread counts are byte-identical. They should also check that an unreadable description file still fails with the same message.